The form that builds the transmittance window has two blocks of copy-pasted widget setup. Nine column-heading labels are each built with their own call and alignment. The external and internal surface-coefficient groups (caption, read-only box, vertical bar) are also written out twice, with offsets typed by hand. This makes positions, tooltips and alignments hard to check or change together, and easy to get out of step. I want each block written once, with the per-widget data laid out side by side. The window should look and behave exactly as it does now.

In `costruisci` the headings are nine separate `etichetta` calls. Each one carries an object name, text, left/top/width/height, a tooltip and usually a chained `setAlignment`. The top-row headings sit at 735 with height 420 and the unit headings at 1155 with height 225. Most of them use horizontal centre with bottom or top alignment. "Label3" is left/bottom. "Label7" ("nome") has no alignment call at all. "Label2" gets its tooltip "numero d'ordine" as an inline literal, while the others reuse the `suggerimento…` strings.

In `costruisciRisultati` the external coefficient is built first: "Label17" at 480, the `traes` box at 735, and the `scrollaes` bar at 690 with size 255×405, range 1–1000 and steps 1 and 10. The internal one repeats this with "Label18" at 1200, `train` at 1455 and `scrollain` at 1410. Both derived offsets are constant: the box is 255 below the caption and the bar is 210 below it. So one parameter, the caption's top, is enough.

For the headings I will describe each label in a small local array of records and create them all in one loop. A separate helper function would need the many locals passed in, while a table keeps every coordinate visible in a single column. To make the rows uniform I give "Numero" a named local tooltip string and name the two common alignments. The tooltip field is held by const reference. That works because every referenced string is a local or member that outlives the loop, which I should confirm for `suggerimentoTipo` and the others.

The one row that does not fit is "Label7". Every record needs an alignment, so I give it left/top, which matches the left-aligned "tipologia elemento" above it. Today it gets whatever `etichetta` applies by default. I still need to check what that default is, so I know whether this text moves.

For the coefficients I will write a local lambda. It captures the parent and `x`, takes the names and the top position, and writes the created box and bar back through reference parameters into `traes`/`scrollaes` and `train`/`scrollain`. The object names become `QString::fromLatin1` of plain C strings, which gives the same text as before. One side effect is that both groups are now created before the `delim` button, not on either side of it. Qt's default focus chain and stacking follow creation order. I need to look at whether tab order is set explicitly anywhere, or whether moving `delim` after the internal group changes keyboard navigation. `delim` keeps its icon, tooltip and its position at 705.

A test should build the window and find each heading by object name. It should check text, geometry (after whatever scaling `posa`/`etichetta` apply), tooltip and alignment, including the intended value for "Label7". It should also check that `traes`, `train`, `scrollaes` and `scrollain` exist with the expected positions, that both bars have range 1–1000 with steps 1 and 10, and that both boxes are read-only. Pinning these values down now will make any slip in the table or the offsets show up immediately.